A rich text with many table rows can grow far past the document-size limit. The limit counts only paragraphs and tables, so one table with thousands of rows counts as one block. The view then has to lay out a huge document. Rows should count toward the limit in proportion to their layout cost, so that table-heavy files stay bounded.

Today the reader's main loop stops once doc_.paragraphs.size() + doc_.tables.size() reaches kMaxRichBlocks. A table adds one to that sum no matter how many rows it holds. Each row is laid out by the view, roughly like several paragraphs. So a damaged file with endless rows in a few tables slips past the cap. Per-table rows are bounded separately by kMaxTableRows, but tables times rows is not. I plan to keep a running count of rows in a member, rows_, and raise it where a finished row is pushed onto the last table. The loop check then adds rows_ times a weight, kRowWeight (16), to the sum. A running counter avoids walking every table on every character.

A row that is under way when the limit hits still gets finished, as the comment on the existing test says. That means the weighted total can overshoot by one row's weight plus one. The test should compute the same weighted count from the document. It should assert that this count is at least kMaxRichBlocks and at most kMaxRichBlocks + kRowWeight + 1, and that the trailing "end" text never appears. The header comment should also say that table rows count toward the limit.